The work-file conversion (FormatDoc) cuts logs into blocks and batches. It also holds back runs of blanks between batches, up to a limit. These cuts only land inside a log of many megabytes, so the boundary handling goes untested: lines split across blocks, CRLF pairs split across reads, and runs of blanks longer than the held-back limit. Tests need a way to drive those paths with small logs, and the resulting work file must be the same whatever the sizes.

Today the block size, the blocks per batch (kBlocksPerBatch, 49) and the held-back limit kMaxHeldBack (64 KiB) are compile-time constants. The line buffers are sized from them through kLinesSize. So a block or batch edge, or a blank run longer than kMaxHeldBack that has to be written out and trimmed again at the end, only shows up with huge inputs. I'll put the three values in a struct whose defaults are the current constants, and add a setter that tests call. WorkFile then reads the sizes at construction, and linesSize() computes the buffer size at run time by the same formula as before. I prefer this to making WorkFile a template on the sizes, because it leaves FormatDoc's interface alone. The setter must refuse a zero block, blocksPerBatch outside 1..kBlocksPerBatch, and anything above the defaults, so memory stays within today's bound. maxHeldBack of 0 is allowed.

The test runs several awkward logs across tiny size sets. Blocks of 1 byte and a held-back limit of 0 are among them, so a cut falls inside a CRLF pair and inside long runs of blanks and LFs. Each log is checked against trimmedConversion and linesOf. Afterwards the test restores the defaults and checks that an oversized block throws platform::Exception.